Today every call that sets the image size moves the linear-sizing points back to 10 % and 90 % of the width at half the height. That happens even when the width and height have not changed, so points the user has placed are lost. The points should be reset only when the size actually changes. Separately, users need to grab and drag the model frame's corners, edges and interior on screen without the frame folding over, and need to see per-point error in world units.

Right now SetImageSize stores scale, aspect and size, derives the default camera unless the parameters came from a file, and always repositions the linear-sizing points. Any caller that re-applies the same size, probably after a zoom or aspect change, resets the user's placement. I will compare the incoming width and height with the stored ones and move the points only when either differs. A changed scale or aspect alone keeps the points, and the header comment has to say so. A test should set a size, move a point, call again with the same size and check the point stays, then call with a new width and check it returns to 10 %/90 % at half the height.

On Projection I am adding frame-editing helpers. HitTestHandle maps a frame-buffer position to handle 0..7 for corners, 8..19 for edges, 20 for inside, or -1 for none, with a 4-screen-pixel tolerance. Because that tolerance is in screen pixels, it has to be divided by zoom to get frame-buffer units. MoveHandle shifts a handle by a delta and keeps each corner on its side of its named neighbours so the frame cannot fold; tests should drag a corner past a neighbour and check it stops there. DistanceToSegment needs to handle a zero-length segment. HalfPixelTolerance derives world half-pixel length from the spread of the used points, so it needs at least two distinct points. ObjectSpaceError gives the distance from model point i to the ray of its image point.